Two of the presets' test files have trailing comments that are out of step with their neighbours. In one test they sit a column right of the comments above them, and in the other they are padded further than needed. Line them up the way the project's formatting expects, without changing behaviour.

In the threads test that keeps a switch across the audio thread's later parameter change, the comments after `applyHostParameterOrKeep(kParam, later)` and `applyDeferredSwitch()` start one column to the right of the comments on the `EXPECT_FALSE(bank.switchToPresetOrDefer(3))` line and the closing brace above them. The four comments read as one annotated sequence, so they should share a column. I pull the two lower ones left by one space.

In the realtime test inside the `CountingScope` block, the three trailing comments are aligned, but further right than the longest statement needs. I move them to sit two spaces after `EXPECT_TRUE(bank.switchToPresetOrDefer(2));`. This is probably the spacing a formatter such as clang-format gives for aligned trailing comments. Running the project's formatter over both files is better than hand-tuning further, because it settles the layout in one pass. The change touches only whitespace in comments, so test behaviour, assertions and allocation counting stay exactly as they are, and no new test is needed.